The download progress formatter sits in the generic string-formatting utilities, even though only the update downloader uses it. Progress display for downloads should live with download code and leave the general formatting helpers focused on plain byte, hex and time formatting.

Right now FormatProgress sits next to FormatBytes and FormatSeconds. When the total is missing or zero it falls back to FormatBytes. Otherwise it clamps the percentage to at most 100 and builds "received of total bytes (N%)". Its only caller is probably the update.exe download callback, which throttles output by kProgressIntervalMs and always shows the final update when received equals the total. That is download-specific behaviour placed in a general-purpose module. I want to move it into its own download_progress header and call it FormatDownloadProgress at the call site. I'm not keeping a forwarding alias in the formatting module, because that would leave the coupling in place.

The logic has to survive the move unchanged. Both the missing total and the zero total still fall back to plain bytes, and the clamp still applies when received exceeds the total. I'm removing the declaration and its comment from the formatting header and adding the include to the downloader. Any other callers still need a grep. Tests should pin down the unknown and zero totals, the singular "1 byte", the separators, and the 100% clamp.